When the app waits on a launched program, it only notices the program has ended at its next periodic check, every few hundredths of a second. That adds needless lag after every launch. The wait should wake the moment the program exits, wherever the system allows it.

Right now the launcher's Spawn starts the child and keeps its pid and its unnamed error file in the handle. Nothing in the handle can signal that the child has exited. LongStep::WaitFor therefore runs events and polls `finished` on a timer, so every wait on a process can sit idle for up to one poll interval after the child is already gone. Linux gives a process descriptor through SYS_pidfd_open, and it turns readable when the process ends. I'll open one right after the spawn and keep it beside `errors` in the handle, so the handle owns it and closes it. A SIGCHLD-based wakeup would need process-wide signal handling, which is more than I need here. Where the syscall isn't available it returns -1 and the Fd simply holds nothing. Callers then fall back to the timer.

EndDescriptor returns -1 once the child has been collected. After reaping, the pid may belong to some other process, so the descriptor shouldn't be offered to a waiter. WaitFor takes an optional LaunchHandle and passes the descriptor to WaitWhileEventsRun, and that function needs a look to make sure it can wake on the descriptor. The test should hold the child on a fifo and check three things: the descriptor polls quiet while the child runs, it turns readable after the child exits with status 3, and it reads -1 once Finished has collected the child. It should skip on systems that give no descriptor.